The lane worker's process keeps pages resident after work that frees more memory than it keeps, such as writing the record and computing ratings. Over a session this adds up to about 0.2 MB. On glibc, that freed memory should go back to the system when a lane runs out of work.

Today cLaneWorker::run takes a request, runs it, and drops `work` on the lane's own thread. Under the mutex it moves the result into `finished` and resets `running`, then signals resultWaiting. Nothing ever asks the allocator to release free pages. glibc keeps freed chunks in its arenas, so the record writes and the rating computations leave memory resident even after it is freed. I can call malloc_trim, but it walks every arena, which is too costly after each request. So while I still hold the lock, I note whether `waiting` is empty. When the lane is idle, I count the event and trim only every trimEvery-th time (16).

The counter belongs to the worker object and is only touched on the lane's thread, so it needs no lock. The header gets trimEvery and idleSinceTrim. malloc.h is included under __GLIBC__, and elsewhere `idle` is cast to void to avoid an unused-variable warning. The trim runs after resultWaiting so it doesn't delay the result. A test should check that trimming happens only on an empty queue and only on every sixteenth idle event, and that builds without glibc still compile.